When a configuration write is answered but the device does not keep the new values, the tool only reports a generic update failure. Also, reads that a device refuses for want of its key end in a bare "read failed" message. Users need to be told plainly that the write was not kept, or that the key is wrong or missing, so they can act on it.

At present ReportOutcome does three things. On ResultOk it reports the update and, if rebooting, the reboot. On ResultKeyError it chooses between kWrongKey and kNeedKey depending on key.present. For every other result it falls back to kUpdateFailed. The failure branch cannot tell a device that never answered from one that answered but did not keep the write. The key-error wording is also buried inside the write path, so FindAndRead cannot use it when device.Read() returns ResultKeyError, and show and set end up saying kReadFailed. I will pull the key wording out into its own ReportKeyError, which FindAndRead can call directly with context.Messages(). ReportOutcome gains a WriteFailure argument and prints kNotKept when it is WriteNotKept. I keep kUpdateFailed for every other reason.

ConfigApply's text path now passes WriteNotKept or WriteNoAnswer, based on outcome.notKept. Set passes what WriteConfig reports. ConfigApply's key-error call passes no reason, so the new parameter probably needs a default in the header. That needs a look. Tests should pin down four things: the not-kept message, the generic message for no answer, both key-error wordings with exit code ExitKeyError, and a read refused for want of a key reporting the key problem rather than kReadFailed.